When a device delivers a long answer in small pieces, the simulation gets slow and uses a lot of memory. Each piece makes its own copy of its slice of the answer. The cap on how many pieces a stream may be split into is also far higher than coverage needs, so a single stream can flood the event queue. Streamed delivery should cost little per piece and should stay bounded at a count that still covers every way a stream can arrive. The bytes the receiver sees must not change.

Right now `SessionDevice::Deliver` loops over the answer, and for each piece it calls `bytes.substr(at, n)`. That makes a new string, which is moved into the `arrive` lambda and then captured again by the event scheduled through `host_.Schedule`. So an answer cut into many small pieces costs one allocation and one copy per piece. On top of that, each scheduled event keeps its slice alive until it fires. With `kMaxStreamChunks` at 2048, that adds up to a lot of events and small strings for one stream.

I'll move `d.bytes` into one `shared_ptr<const std::string>` and have every scheduled event capture that pointer plus an offset and a length. At arrival time, `input_.append(*answer, from, n)` adds exactly the same bytes that `substr` plus `+=` did. I prefer this to copying `string_view`s over `d.bytes`. `d` is a by-value parameter that dies when `Deliver` returns, while the events fire later, so something has to own the buffer. The shared pointer does that, and it is freed once the last piece lands or is dropped. The local `bytes` reference has to point at `*answer`, not `d.bytes`, because `d.bytes` has been moved out by then. The guards on `life`, `token` and `Alive()` stay as they are.

I'm also lowering the cap to 256. As far as I can tell, the arrival paths (first piece timed by `WireMs`, gaps, `pauseAtChunk`) are all reached well below that, but I still need to check how the cap is applied elsewhere. A test should stream an answer in one-byte pieces and check that `input_` ends up byte-identical. It should also check that a pause in the middle and an unplug after delivery still act as before.